Building the case-folded lookup table from a list of names is slower than it should be. Every character goes through a vector append that checks capacity, and large name lists hit this path often enough for it to matter. I want the table built with less per-character overhead. The results must not change: each entry returned by `at(i)` must still equal the case-folded form of the matching name. That includes names with characters outside the Basic Multilingual Plane, where folding can change a name's length.

Right now the constructor adds up the lengths of all names, reserves that much in `m_chars`, and then calls push_back for each character. ASCII is lowered by hand and other BMP code units go through `QChar::toCaseFolded`. When it meets a surrogate it sets `simple` to false, truncates back to `start`, and appends the result of `name.toCaseFolded()`. The output is correct, but push_back per code unit pays a size/capacity check every time. The loop also steps through `QChar` objects when it could read raw `char16_t` data.

My plan is to resize `m_chars` to the total length up front and write through a plain output pointer. I'll drop the `simple` flag: if the input pointer stops before the end, a surrogate was hit. The fallback still uses `QString::toCaseFolded`, because full folding of supplementary characters is not what the per-unit path handles. The folded result can be longer than the source. So before copying it back to `start`, I grow the buffer by the difference and rebase the output pointer, since the resize may reallocate. If the result is shorter, the extra slots stay as unused slack. That slack is harmless because each span records its own start and length from the output pointer, not from `m_chars.size()`. Whether anything else reads `m_chars.size()` as if it were the used length probably needs a look.

Tests should cover several cases and check that `at(i)` equals `name.toCaseFolded()` for each. These are: empty names, uppercase ASCII, non-ASCII BMP letters, and names containing surrogate pairs. The surrogate cases should include one whose folding grows the name, one that shrinks or keeps its length, and one placed in the middle of the list. The middle placement confirms that later spans line up after a buffer grow.